When a parameterized test in this file fails, googletest names the failing case by dumping the raw bytes of its parameter struct. That tells nobody which line, date or word went wrong. Failure output should name each case readably, for example by its column and input line or by its input text. It also has to stay legible when the input holds control characters or Windows-1252 bytes.

The parameter structs here are FieldCase, QuotedCase, DateCase and WordCase. None of them has a printer, so gtest falls back to a hex dump of the object, and that is useless for spotting which case failed. The fix is a PrintTo overload beside each struct in the same namespace, which gtest finds by ADL. Each overload prints only the fields that identify the case, such as the column, the width and the line for fields, or just the input for dates and words. The expected values already appear in the assertion message, so they stay out. I run the text through kdtest::Printable instead of streaming it raw. The inputs can carry CR/LF, tabs or single-byte umlauts, and raw output would break or garble the test log. I wrap the text in brackets so that leading and trailing blanks stay visible.

Other test files get the same treatment for their case structs. Where a case has a "what" description I print that. One file that lacks the include for test_support.h needs it added. This file already uses kdtest, so it probably has the include already, but I should confirm. I also need to check that Printable returns something streamable. The test itself only matters when it fails, so a good check is to break one case on purpose and look at the output.